The synctool's connection handling has three gaps. First, the data folder given with --data-dir is used exactly as typed. A relative path or a folder that does not exist yet is not normalised, and the folder is not kept private to the user. Second, the engines ignore the tool's own file system and clock, so commands cannot be run against a substitute for either. Third, when the server refuses the token, the user only sees a bare gRPC status. The message should name the server that refused it and say to sign in again or pass a current --token.

Today connect_main_engine takes only the ConnectionOptions. It calls SyncEngine::connect_with_store with the config, db path and legacy state path, so the engine gets no file system or clock from the tool. It also never creates the data folder or restricts its permissions. parse_connection_options copies the raw --data-dir string into data_dir. The on-demand command and the index command each handle --data-dir in their own way, and the on-demand command calls SyncEngine::connect directly when it is not keeping state.

The plan has four parts. connect_main_engine takes the ToolContext, runs app::ensure_private_dir on data_dir first (the header will say 0700), and passes tool.clock and tool.fs to the store-backed connect. A small connect_memory_engine does the same for the memory-only case, so callers stop building that engine by hand. Parsing goes through data_dir_option with QZ_TRY, so the folder is absolute and a bad value becomes a parse failure instead of an unusable path. A failure to make the folder is wrapped with the same "failed to connect sync engine" context as a connect failure, so callers keep seeing one context.

For the token message I add report_sync_error. It walks the error's cause chain, because the gRPC status is usually buried under wrapping contexts. If any link has code 16 (Unauthenticated), it wraps the error as "the sync server <url> did not accept the token; sign in again (login) or pass a current --token". The url goes through base::url_for_display rather than being printed raw, since it may carry parts that do not belong in output. Any other error falls through to plain report_error. Every caller of connect_main_engine now has to pass the ToolContext, and the command entry points are changing to receive it.

Tests should pin down four things. A Unauthenticated status deep in the chain gives the new wording with the displayed url. Other codes are reported unchanged. A relative --data-dir comes out absolute. The folder is created private before the store opens.